Copying from a list in the output pane puts only plain text on the clipboard. When pasted into a spreadsheet, the columns arrive as one lump. A copy of list lines should also carry those lines as an HTML table, so a spreadsheet splits them into cells. The making report has no table and should keep copying as plain text.

Today createMimeDataFromSelection takes the selected text, turns paragraph separators into newlines and sets only plain text on the QMimeData. The pane has no idea which catalog rows stand behind its lines, so it cannot build a table itself. The form does know them, through listed_ and CatalogLineOf. I'll give the pane a callback that takes the first and last line numbers (from 0) and returns HTML. The form sets it and returns an empty string for the making report. An empty result means the copy stays plain text only. This keeps the catalog out of the widget.

The line range comes from findBlock on the selection start and end. A selection that ends exactly at the start of a block takes none of that line, so the last line then steps back by one. For a whole-list select-all, the end usually sits inside the last block. A test should copy a list and read the clipboard's HTML through the driver's PrintClipboard(true). It should also check that the making report gives no HTML, and that a selection ending at a line start leaves that line out of the table.